The comment above Connection::greet says a silent, closed or garbled server gets only the fixed text. In fact the caller also receives what the wait observed. The comments should state this accurately, in one place, so readers don't misjudge what a greeting failure reports.

When awaitReply fails and either the connection was lost or reply_ holds no reply code, greet builds the fixed text with noGreeting(e). It then returns explained(e.code, why, tcpErrorText(e.code)), so the wait's error text goes out alongside it. The function's header comment only promises "the fixed text". That part of the outcome is explained by a comment inside the branch instead, which also repeats the "nothing said why" condition that the branch already expresses.

I only want to fix the wording; the code stays exactly as it is. The header comment should say that such a server gets the fixed text and what the wait saw. The inner comment can shrink to the one point the header doesn't cover: a mismatch of TLS and plain SMTP shows up here, and the text names the other Security value to try. No test is needed, because nothing observable changes.